The custom dialog controls (the colour box, the picture control and the clip control) each carry their own copy of the same boilerplate. That copy registers the toolbox control class, unregisters it and frees the handler, pulls the control out of an incoming event, and answers a hit test by checking the mouse against the control's box. Every copy also hard-codes the number of events it registers, so the count can silently drift from the event table. I want that shared plumbing to exist once, with the event count taken from the table itself. Behaviour must stay the same.

Right now the colour box registration creates an event handler UPP, builds a CFString from cColorCtrlID, and calls RegisterToolboxObjectClass with a literal 3 for the events. It then releases the string. Unregistering checks and clears both the class ref and the UPP. The handler fetches kEventParamDirectObject as a ControlRef and bails out if that fails or yields nil. For kEventControlHitTest it reads the mouse location, sets part 1 if PtInRect says the mouse is inside the bounds and 0 otherwise, and writes that back as kEventParamControlPart. The picture control and the clip control repeat the same code almost word for word. The clip control passes 6, so each literal has to match its own table by hand.

I'll pull this into four helpers in the shared controls utility code, next to GetWindowFromEvent. RegisterControlClass and UnregisterControlClass take the UPP and class ref by reference, because each control file keeps those as its own file-level statics. Passing references lets the helper fill them in and clear them without changing where the state lives. A small struct or class wrapper is another option, but it would change more code for little gain. GetControlFromEvent returns nil when the parameter lookup fails. AnswerHitTestInBounds takes the already computed bounds, since the colour box computes them anyway.

At the call sites, std::size(kEvents) replaces the literal counts, so each file that uses it needs <iterator>. The colour box table has three entries, so its count stays the same. The clip control has to get six from its own table, and I should check that its table really lists six events. The callers still test the returned control for nil, so a failed lookup returns eventNotHandledErr as before. The hit test still sets result to noErr.

A test should register and unregister each class and confirm both references come back nil. It should also check that a second unregister does nothing. Hit tests inside and outside the box should yield parts 1 and 0. An event with no control parameter should fall through as not handled.